The Shapes and Actions ribbon bars' tool-toggle id lists are written out twice: once in the frame's tool display code and once in the ribbon's pressed-state code. Adding or removing a tool means editing both lists, and they can silently drift apart. Keep one shared definition that both places use.

Right now HexlumeFrame::ShowTool walks kShapesBarToggles and kActionsBarToggles from an anonymous namespace in the frame's source. HexlumeRibbon::ShowToolPressed checks its own kShapesTools and kActionsTools with Holds. Both pairs hold the same ids in the same order. If they ever diverge, ShowTool would release a toggle that ShowToolPressed treats as a tool, or the reverse. I'm moving one definition into the ribbon header as inline constexpr arrays, which means that header now includes canvas/CommandIds.h for the ids. Putting them in the header rather than in a separate .cpp keeps them usable as sized arrays, so the Holds template can still deduce N. It also keeps range-for in ShowTool working. The ribbon header is the natural home because the lists describe the ribbon's bars. The header comment should say that ID_LINE sits with the Shapes bar.

While I'm in the ribbon source, I'll extend the trackToggles comment to say that a button that isn't a toggle is reported as released. I'll check that the frame's source includes the ribbon header. A test should confirm that ShowTool and ShowToolPressed agree for every id in each list, and that an id outside both lists, ShowTool leaves every toggle released.